Quitting the player can hang when the music listing is stuck. If a folder or playlist named on the command line is on a file system that stops answering, such as a network share that has gone away, the listing blocks inside a file system call. Today the player gives up waiting and leaves it behind, but the process still cannot finish exiting while that listing is stuck. The player should quit at once however the listing is stuck. Tracks already listed should still arrive in order without blocking the GLUT thread, and a listing failure should keep what was listed.

Right now `startListing` lists leading operands that name a single track at once. It hands the rest to a `std::thread` running `listOperands`. That thread pushes into a never-destroyed `Listing` under a mutex, and it checks `stopped` between entries. `stopListing` sets `stopped`, waits up to `LISTING_STOP_MS` (100 ms) on the condition variable, then joins or detaches. Detaching only keeps the thread from touching destroyed state. A thread blocked in `stat`, `opendir` or `read` on a dead mount still belongs to this process, so the process cannot finish ending until that call returns. The `stopped` flag cannot help either, because it is only checked between entries and never inside the blocking call.

The stuck work therefore has to live outside this process, so I am moving the listing into a forked child. A child blocked in the kernel no longer holds the player back, and the player can `SIGKILL` it and exit. Keeping the thread with a shorter timeout changes nothing. Spawning a separate helper program would need a second binary and a way to pass the operands. `fork` reuses `listOperands` as it is. It is only sound before any other thread exists, so the header has to say that startListing must be called before any thread starts. The caller, probably main before GLUT starts, still needs a look to confirm it already runs that early.

The child writes each track to a pipe as the path, a NUL, the why-not text, and another NUL. Paths cannot contain NUL, so the framing is unambiguous, and an empty why-not still ends in its own NUL. The parent reads non-blocking in `takeListedTracks` and stops reading once a tick has taken `TAKEN_BYTES_MAX` (the last read may take up to one 64 KiB buffer past it), so one tick does not stall the GLUT thread on a huge listing. Bytes that do not yet make a whole record wait in a buffer for the next call. Tracks listed at once in the parent, before any fork, go to a local vector and come out first. `list` tells the two cases apart by whether `toPlayer` is set.

Ending has a few paths. When `read` returns 0 or a real error, the child is done or broken, and what arrived stands. The parent then calls `stopListing`, which marks the listing ended, closes the pipe, and reaps the child with `WNOHANG` or kills it. If `pipe2` or `fork` fails, the listing ends with only the tracks named at once. In the child, `PR_SET_PDEATHSIG` with `SIGKILL` ties it to the player however the player ends. `SIGPIPE` goes back to its default, and a failed write makes the child `_exit`, so it dies once the pipe is closed. The child leaves through `_exit` and never runs the parent's exit handlers. A killed child still stuck in the kernel stays until the file system lets go, and the system takes it from there. The `stopped` checks in the walkers become pointless, and `Listing` with its mutex and condition variable goes away.

Outside this file, the header drops `LISTING_STOP_MS` and rewrites the `stopListing` comment. Any other user of that constant needs a look. I am also adding the system headers for `prctl`, `waitpid` and signals and dropping the thread ones.

A test should list a folder with several files, a playlist and a web address. It should call `takeListedTracks` repeatedly and check that paths and why-not texts come through intact and in order, including an empty why-not. It should also check that the call returns true only after the last record. Another test should call `stopListing` mid-listing and check that it returns at once and that later calls report the listing ended. A FIFO in a listed folder might hold the child in `open`, if the music sniffing opens non-regular files, which would give a stuck-listing case to check that exit stays prompt.